The header comment on the JSON reading and writing of facts does not say how text is handled. It is silent on UTF-8: what reading does with invalid bytes, and what writing does with engine strings and atoms that hold arbitrary bytes or NUL. It also says nothing of how strict the parser is, what happens to integers past 64 bits, or which byte an error offset points to. Users need the documented contract to match the behaviour so they can predict round trips and errors.

Today the comment says that out-of-range integers or unknown objects have no engine value, that errors name a byte offset from 0, and that nothing is asserted unless the whole document reads. It does not say what "the fault" means for a misplaced token. It does not say whether comments, trailing commas or a byte order mark are accepted, or what becomes of duplicate keys and deep nesting. It also leaves encoding undefined. Engine strings and atoms may hold any bytes, while JSON text must be UTF-8, so the mapping between the two needs spelling out. The rule I am documenting is this: reading refuses invalid UTF-8 with "Bad JSON at byte <n>: a string is not valid UTF-8"; writing replaces each non-UTF-8 sequence with U+FFFD, so the output always reads back, though not byte for byte; and NUL goes both ways as "\u0000".

I also note that a plain number beyond the 64-bit integers reads as a float. The comment will state strictness outright: nothing but blanks after the value, a leading BOM skipped, duplicate member names an error, and nesting deeper than 1000 an error. For a misplaced string or number, the offset is the token's last byte. The tests should pin down several things: U+FFFD per maximal incomplete subpart (a truncated euro sign, an overlong pair giving two replacements), NUL round-tripping, a BOM being accepted, and integers past the 64-bit range on either side reading as floats.